Reading a setting from an INI profile cannot tell "the value is missing" apart from "the file could not be read". When another program holds the file for a moment (another VERSION run, or a tool saving the settings), the read quietly comes back empty or with the default value, and the program acts on wrong settings. Writes are also unreliable: on a full disk the platform can leave the file cut short and still report success. A read of an existing file that cannot be read should fail, and brief holds should be waited out. A write should either land whole or leave the file exactly as it was.

Today `Env::ReadIniValue` returns a plain string. On Windows it calls `GetPrivateProfileStringA` into a 512-byte buffer and grows the buffer fourfold until the value fits, or until the buffer reaches at least 1<<20, where it gives up and returns whatever was cut. The profile API reads a file it cannot open as if it were empty. It never reports that failure, so the caller gets `default_value` and has no way to know the file was held. That is the root problem, and the current signature leaves no room to fix it. The read has to return a `Status` and give the value through an out-parameter. The header comment then has to say what is promised: a missing file, section or entry gives the default; an existing file that cannot be read fails; a write lands whole or leaves every byte as it was.

To keep that promise, the Win32 side can no longer lean on the profile API. It has to open the file itself, read all of it, and find the entry in the text. Reading a whole file, and rejecting UTF-16 text, is already done inside `LineFile::OpenOnce`. I am moving those two pieces into this header as `ReadWhole` and `LooksLikeUtf16` so the INI reader and the line file share one copy instead of two drifting ones.

`ReadWhole` keeps the existing behaviour. It refuses a size above half of `size_t`'s maximum with kNoRoom "File Too Large", and if the file gets shorter while it is being read, it stops at the read that returns zero bytes and resizes to what it got. `LooksLikeUtf16` treats either byte order mark or any NUL byte as UTF-16. The same goes for the wait-and-retry loop in `LineFile::Open`, which I am lifting out as `RetryWhileHeld`. It makes one attempt, then rests 5 hundredths of a second between further attempts while the status is held and the waited total is below `wait`. The settings readers can then probably wrap their reads the same way, with their own wait.

Several things follow from the new signature. Every caller of `ReadIniValue` must pass a value pointer and handle the returned status. The settings code (`ReadFlag` and reading the file name) has to stop at the first failure. The fake env in tests needs a way to make reads of a given file fail as held, and to make writes fail as on a full disk. The Win32 side needs the real profile path, because a bare name lies in the Windows directory and "" means win.ini. It also has to treat "file not found" and "path not found" as a missing file rather than as a failure. The write path should go through `Overwrite`, which claims the room first and puts the old bytes back on failure. `WriteIniValue`'s signature stays as it is.

Tests should pin down the following. A held file makes the read fail rather than yield the default. A read retried within the wait succeeds once the hold ends. A missing file still gives the default. A UTF-16 profile is refused. A failing write leaves the stored entries unchanged. `LineFile` should keep its current results for held, shrinking and UTF-16 files.